The dossier chooser keeps an in-use lock on the dossier folder it has selected. The backup, restore and delete commands each try to take that same lock again on their own. The second attempt goes through another descriptor, so it conflicts with the lock the chooser already holds. The user then sees a "dossier occupied" message and the command does nothing, even though no one else is using the folder. These commands should run under the lock the chooser already holds, so that backing up, restoring and deleting the selected dossier work again.

Today `Sauvegarder`, `Restaurer` and `Supprimer` each start by calling `choisi.verrou(CheminDossierDonnees(choisi.suffixe))`. By default that is `PrendreVerrouAcces`. It opens "access.dnd" in the dossier folder and asks for `flock(LOCK_EX | LOCK_NB)`. If that fails, it shows `TextesSauvegarde::DossierOccupe` with the suffix and returns nullptr, and the command gives up: an empty string for a backup, false for a restore or a delete. flock locks belong to the open file description, not to the process. So a second open of the same file, even in the same program, is refused while the first descriptor holds the lock. The existing test `dossierOccupe` shows exactly this with `Supprimer`. Once the chooser holds the folder's lock for as long as a row is selected, every command run from it refuses itself.

I could keep the hook and have the chooser pass in a callback that returns a dummy lock. That leaves an injectable callback whose only real use is to be bypassed, plus a flock implementation living in this file that now duplicates the chooser's locking. The cleaner ownership is to make the lock the chooser's job alone. It wraps each command, and the registered archive commands already receive the chooser's `VerrouDossier&`. So in this file I drop `VerrouFlock`, `PrendreVerrouAcces`, `kFichierVerrou` and the fcntl/flock/unistd includes. I also drop the lock check at the top of each command. `Restaurer` keeps only its `mkpath` check on `CheminDonnees`.

In the header, the `VerrouDossier` base, the `PriseVerrouDossier` alias, the `verrou` member of `DossierChoisi` and the `DossierOccupe` text number all go. The header comment should say that the chooser holds the lock around each command. Other callers of `PrendreVerrouAcces` or of `DossierChoisi::verrou` need a look and must move to the chooser's lock.

There are edge cases to think through. `Supprimer` removes the dossier folder, and with it the lock file, while the chooser still holds a descriptor on it. On Linux the unlink works with an open descriptor, but I want a test to confirm the folder really ends up gone. `Restaurer` may target a folder that does not exist yet. The old code skipped locking in that case, and the chooser's lock now has to cope with it. The command itself no longer cares.

The old `dossierOccupe` test checked the refusal, and that behaviour now goes away. Its replacement should take the dossier's lock the way the chooser does. Under that lock it should restore from a small zip, answering the open dialog and the two messages, and then check the folder's contents. Then, again under the lock, it should delete, answering yes to the question and acknowledging the message, and check that the folder no longer exists.